Two things go wrong when a newer release's schema is applied to an older release's database. First, a procedure whose text differs only in letter case and indentation counts as unchanged. The older database keeps its own copy, so the module texts never fully match the newer release. Second, the default on OldLog is dropped, even though OldLog is a table only the older release has and it stays in place. After the script runs, every procedure text should match the newer release exactly, and a table the script does not touch should keep its default.

The round-trip test expects a specific set of statements for the older release, then executes them and compares catalogs. Today that set has only p_EmployeeList dropped and re-created, plus p_LeaveApprove. p_MonthlySalary is left out on purpose, because the comparison calls its text equal: it differs in letter case and indentation only. Later, the procedures check removes p_MonthlySalary rows from both sides before comparing. The same set also contains "ALTER TABLE OldLog Drop DF_OldLog_LoggedAt", because defaults are handled by name across the whole database. The defaults check then expects the older database to hold the newer one's defaults and nothing else.

Both behaviours are wrong. A procedure's text is what gets stored and shown, so case and indentation are real differences. Dropping the default of a table the script keeps, and never re-adds, silently changes that table's behaviour. I suspect the module-text comparison normalises case and whitespace before comparing, and the default-dropping pass does not check whether the default's table survives. Both comparer paths still need a look before I settle on the fix.

For procedures, I want an exact text comparison, and I will not add a whitespace-tolerant mode. Whether a text difference matters should not be a judgment call the tool makes. In the expected statements, p_MonthlySalary gets the same treatment as p_EmployeeList: "drop procedure [dbo].p_MonthlySalary" followed by its stored text, placed after p_LeaveApprove. The comment becomes "indentation, which count". Once that works, the procedures check only needs to remove p_OldReport from the older side. The newer side can be compared through rowsOf with nothing removed. The encrypted p_SalaryCalc_Old still has no rows, so it needs no handling.

For defaults, the drop of DF_OldLog_LoggedAt leaves the expected list. The defaults written around the Alters keep their place, including the re-add of DF_SysParameter_UpdatedAt. I am also dropping the old comment about a "Go" ending the trigger's text before the defaults. It explained that OldLog drop, and the reason OldLog is untouched is now simply that the table belongs only to the older release. The defaults comparison has to remove DF_OldLog_LoggedAt from the older side, since the newer release never had it. Removing that row alone would also let the test pass if the default were dropped or moved, so I add a direct query. It asks SourceDF for names where TableName is 'OldLog' and expects exactly one row, DF_OldLog_LoggedAt.

The test should pin down the full expected statement list in order, because that is where both fixes show up. It should also check that procedure texts match row for row after execution, with only the older-only procedure excluded, and that OldLog's default is still there. Views and triggers keep their existing checks. The trigger tr_Employee_Insert is still dropped with the mixed-case literal and re-created from its stored text.